When ARVSet cannot open its database at start, the reason goes only to stderr and the log. It says nothing about a user's data-source file that has replaced the system's. That replacement is a likely cause of the failure, so the message should name it.

Today the form has `startFailure()`, which holds the engine's text, and `main` builds the failure line from that plus the alias. `openEditionDatabase` calls `CheckDataSource` for the alias on both branches, the non-KST one and the KST one, and throws away what it finds. A shadowing file therefore never reaches the reader.

I'll keep the note on the form next to `m_startFailure`, as a string with a const accessor, `dataSourceNote()`. The opening sets it, and the opening is also where `CheckDataSource` runs. I won't have `main` check the files again: that would mean a second look at the disk, and it could disagree with what the start actually read. The note stays empty unless a user's file took the place of the system's. The caller only appends it when it is non-empty, so an ordinary failure keeps its wording. Both branches have to assign the note. A test should open with a user file that shadows the system file and check that the note appears in the reported reason. It should also check that the note is empty when there is no such file.